The person dialog tests have become long and repetitive. One test walks the whole dialog with Tab, checking button captions, label captions, label order and label colours. The next loop then drives the same fields again with Enter. A small helper exists only to seed one person with dose data, and another wraps menu actions. Other UI tests also check captions that are covered elsewhere. I want the person dialog tests shorter and easier to read. They should still check visual order, focus order, highlighting, Esc behaviour and stored results, and each fact should be checked once.

Right now `AddByKeysInNameOrder` opens the new-user dialog once just to inspect it. It checks that there is no close button and that the OK and Cancel captions read "3/193/20" when joined. It checks the four label captions and that each label sits below the previous field. Then it tabs through all six widgets, checking focus and the cyan and grey label colours at each stop, and finally types into the last name and presses Esc. After that a loop enters three people. It types each value and presses Return, checking only the title and that the dialog starts empty with focus in the first name. The field order, focus and colours are therefore covered twice, once by Tab and once implicitly by Return.

I want to fold the layout checks into the entry loop. For each of the four fields, in the order FN, MN, LN, Dep, I assert that focus is on that edit. I assert that its label is lower than the previous edit, and that only its label is cyan (0,255,255) while the others are (128,128,192). Then I type and press Return. This pins the visual order and the Enter-driven focus order on every showing, not once. The Esc part shrinks to the close-button check, a retype into LN and Esc, followed by the check that `userCount` is still 0. I am consciously dropping the caption strings for buttons and labels and the Tab stop onto OK and Cancel. The caption checks are probably better owned by a test dedicated to texts. The same trimming of caption assertions applies in the registration and port dialog tests.

The class-local `command` helper is just `trigger(main.get(), action)`. I'd rather call a shared `act` from the fixture base so every UI test uses the same name. That means replacing each `command(...)` call here, both in the loop over the four menu actions in `ShowReadOnlyChangeNeedsFirstName` and in the three single calls. I also need to make sure `act` is available from the base fixture before removing the local one.

`addPersonWithData` is used once. I'll inline it in `ChangeMovesPersonWithData`: add Zaitsev, read the record, set `MED[0]` to the dose-rate line and write it back. Borisov is added first, so Zaitsev is index 1, and I can write to index 1 directly. The helper also set `ED` to 2.5, which I'm not keeping. The test's comment talks about keeping the dose when the dose-rate lines are cleared, so I need to check whether any assertion there depends on a non-zero `ED`. If one does, I have to keep setting it.

Edge cases in the merged loop: the second person has an empty middle name and department. `keyClicks` with an empty string types nothing and Return still moves on, and the final Return in the department is OK. The position check must skip index 0, and it compares each label's y against the previous edit's y, as before. The colour check must run before typing, while focus is still on the field being checked.

Afterwards the suite should still show three things. Esc stores nothing. Three people come back in name order with focus and highlighting correct at every field. The change and read-only flows behave as before, including the "1/33" and "1/89" boxes.